The core's test files each carry their own private copy of the same small helper. It runs a call, catches the Error it throws and returns the message, or returns an empty string when nothing is thrown. The copies go by different names, `refusal` and `message_of`. They can drift apart, and a new test file would need yet another copy. The core tests should share one definition of this check, next to the other shared test support.

Right now at least three test files each define a file-local function. The responses tests and the solve tests call it `refusal`, and the model-rules tests call it `message_of`. All three bodies are the same: call the `std::function<void()>`, catch `const Error&`, return `e.message()`, and otherwise return "". So far the header of shared test models has held nothing but model builders. No test file has had a common place to take a refusal helper from.

I'm moving a single inline `message_of` into that header, inside `sheet::core::testing`, with the comment the model-rules copy already has. I'm deleting the local copies. The header then needs `<functional>`, `<string>` and the core error header. Its top comment should say it now also provides the message of a refusal. Call sites take the `testing::message_of` prefix. That is the same namespace the uniform model builder lives in, and an explicit prefix makes it clear where the helper comes from. Adding a using-declaration per file would be easy to miss. I'm keeping the `message_of` name instead of `refusal` because it also describes the empty-string case: several checks assert that a valid model gives "". While editing, I'm reformatting the place-case table and the fields-plane array to one entry per line or column. That is layout only.

Behaviour stays the same. The helper still catches only `Error`, so any other exception still escapes and fails the test loudly. The expected strings, such as the 20-character "<<<  Error: the plac" prefix, are unchanged. If any other core test file still holds a private copy, it should switch to the shared one too. Its local definition could also shadow or clash with the shared name.